Under steady traffic the server flushes every session's output at the end of each event-loop turn. Busy clients therefore get many small writes: roughly one system call and one packet per turn, even when lines arrive microseconds apart. Output should be coalesced so that lines arriving close together are sent together, in fewer packets. The added delay under load should stay around a millisecond, and a line arriving after a quiet spell should still go out immediately. The fuzz harness's settle step must still see every reply before it compares output.

Today flushOutput runs on the dispatcher's aboutToBlock and awake signals. Whenever m_unflushed is non-empty, it takes the whole list and flushes each open session. Lines that were ready together in one turn are batched. But with a steady stream, every turn carries a few lines, and each turn costs one write per recipient. Nothing limits how often that happens, so the flush rate follows the loop's turn rate, not the traffic.

I want a minimum interval between flushes. I'll add a QElapsedTimer, m_sinceFlush, started at each real flush, and a one-millisecond window. If flushOutput is reached inside the window, it leaves the sessions queued. It also makes sure a single-shot precise QTimer is running for the time that remains, rounded up to whole milliseconds, with its timeout connected to flushOutput. I don't hook this into the aboutToBlock signal itself: the loop has to wake up for the deferred flush, and a timer does that without posting an event for every batch. Because the check happens before anything is taken from m_unflushed, later writes join the same pending batch. When the elapsed timer is still invalid, or the window has passed, the flush happens at once, so idle-then-burst traffic sees no delay. The timer is only started if it is not already active, so repeated calls do not push the deadline back. An early aboutToBlock or awake after the window flushes normally and leaves a stray timeout that simply finds the list empty.

The header needs the new members, its includes, and an updated writeTo comment. The fuzz harness currently settles after three quiet turns. That may now finish before a held-back flush arrives. It should instead wait for both a few quiet turns and a few quiet milliseconds, longer than the window, sleeping briefly between polls, with an overall limit. Tests should show that the replies arrive complete and in order, and that a lone line is not delayed.